Today every subcommand that opens a session, including read-only ones like `get`, asks the driver to check instrument status after each operation. The driver then clears the status and error queue at init. Reading the supply should leave it as it is, so a user can see existing errors. Only commands that change the supply, such as `set` and `sweep`, should have an instrument error fail the command.

Right now InitOptionString adds "QueryInstrStatus=1" whenever the user's --options do not mention QueryInstrStatus, whatever the subcommand. The --options help text says the same for every subcommand. With the check on, the driver clears the status and error queue (*CLS) at init. That is right for a command that changes the supply, because the errors it reports are then its own. For `get`, it wipes state the user may have wanted to read. I'll record the choice in ConnectionOptions as a two-valued enum, StatusCheck. AsConfigured leaves things to the user; AfterEachOperation turns the check on. I prefer this to a bool because call sites then read clearly. SessionArguments takes it as a parameter, defaulting to AsConfigured, and writes it into the connection. The default means subcommands I don't touch stop adding the flag, so any writer among them needs a look.

AttributeCommand passes AsConfigured for `get` and AfterEachOperation for `set`. SweepCommand always checks. The --options help mentions the added flag only where it applies. A user's explicit QueryInstrStatus still wins either way. Tests should check that InitOptionString omits QueryInstrStatus=1 under AsConfigured and includes it under AfterEachOperation unless the user's options name it.